The property-list reader accepts UID objects in binary lists, but nothing exposes their numeric value, so callers can see only that a node is a UID. Reading a keyed archive needs that number. When such a list is written as XML, the UID also has to come out the way Apple's tools write it: a dictionary with a single CF$UID integer. The fuzz target has to hold the reader to this. It should check that only UIDs answer for their value, and that the binary and XML round trips keep UIDs equal.

Today the fuzz target's `dump` prints a bare "uid" for a UID node. Two different UIDs therefore compare equal, and the round-trip checks learn nothing about UID values. `checkAccessors` checks each typed accessor against the node's type, but there is no check for a UID accessor. With the reader now giving a UID's value through `asUid`, I want the target to check it the same way: `asUid` has a value exactly when the type is `PlistType::uid`. The existing checks should keep `asInteger`, `asUnsigned` and the other accessors silent for a UID.

The harder part is the canonical dump. The binary form keeps a UID as a UID, so in the non-XML form I print "uid" followed by its decimal value. The XML writer turns a UID into the dictionary {"CF$UID": <integer>}. After an XML round trip the node is a one-entry dictionary, so in the XML form `dump` has to spell the UID exactly as the dictionary and integer cases spell that dictionary: "dict 1 {key 6:CF$UID=" plus the number and ",}". This follows the existing pattern of an `xmlForm` flag that drops what XML cannot hold. The alternative would be to special-case CF$UID dictionaries on the comparison side, which would be looser and would also match dictionaries that were never UIDs.

The edge case is the integer spelling. A value up to INT64_MAX reads back as a signed integer, and a larger one probably reads back as unsigned. So I choose "int" or "uint" at that bound so the text matches what the integer case would print for the read-back node. That choice still needs a look against the integer branch of `dump`. The header comment should mention the CF$UID spelling. The unit test pins 42 through both paths.